The enterprise benchmark program defines its own headless platform, which stubs out the clock, event pump, message boxes and program exit, plus its own peak-memory helper. Any other benchmark that drives the core without a window needs the same pieces and would have to copy them. That leaves several copies to keep in step, and benchmarks could quietly drift in how they answer dialogs or end the program. I want one shared definition that every benchmark uses, with this benchmark's behaviour and numbers unchanged.

Right now this file has a local HeadlessPlatform class that implements Clock, EventPump, MessageService and ProgramExit and wires itself into its Services. TickMs reads CLOCK_MONOTONIC in milliseconds and SeedFromTime always returns 1. Message boxes are echoed to stderr, AskYesNoAt answers kResultNo and PlatformBox answers kResultYes. Terminate prints the code and exits with 2. Next to it is PeakMemoryMb, which divides getrusage's ru_maxrss by 1024. None of this is specific to the enterprise route, so a second headless benchmark would have to duplicate it.

I'm moving both into a shared bench/headless.h under a bench namespace. Here I bring them in with using-declarations, so Program and the reporting code keep the names they already use. ThreadSeconds stays local because it is only used by this benchmark. The shared class takes a constructor switch, probably so that benchmarks can pick how noisy or strict the stubs are. This program passes true. Before settling on that I still need to check the header, to be sure true reproduces exactly the stubs above: the stderr echo, the fixed answers and exit code 2. Otherwise the benchmark's output or its behaviour on a core abort would change. I also need to confirm that the includes this file still needs, such as the one for clock_gettime in ThreadSeconds, stay in place once the rusage code leaves.

The enterprise-map redraw fix and its white-pixel test go with this change but belong to the drawing code, not to this file. For this file, the check is that the benchmark builds against the shared header and gives the same answers, messages and exit codes as before. Its memory and timing figures should come from the same sources.